The posting-rows test class carries two private helpers: one reopens the test ERP through the SQLite ODBC driver with the server date functions loaded, and one reopens it embedded again. Nothing in the suite should need them any more. They tie the tests to an external ODBC driver and an extension library. The class should drop them and depend only on the embedded connection.

Today `TestPostingRows` defines two static helpers. `openThroughOdbc` closes the program's `zdb::Database`, registers a QODBC connection under `connectionName()` with a SQLite3 driver string that loads `TSQL_FUNCTIONS`, attaches the master file under its alias and adopts the connection as `zdb::Engine::SQLite`. `reopenEmbedded` goes back through `openEmbeddedErp` and adopts the connection again. Both exist only to run statements against a server-like connection. That makes the tests depend on an installed SQLite ODBC driver when they run, and the build on the `TSQL_FUNCTIONS` path being defined. I'm removing both and keeping the slots on the embedded database the fixture already gives them.

First I need to confirm that no slot still calls either helper. Any slot that does has to be dropped or moved to the embedded path, or it won't compile. The `TSQL_FUNCTIONS` define, and any build logic that finds the ODBC driver or the date-function extension, probably exist only for these helpers, so they need checking too. Once nothing references them, they can go from the build setup. The rest of the class, such as the SQL Server bracket-form column test, should keep passing unchanged on the embedded connection. The test to pin down is simple: the suite builds and passes on a machine with no ODBC driver installed.